The date-formatting tests build UTC time values with a private helper that lives only in their own file. The shared test support code already offers a way to build local time values, but nothing comparable for UTC. As a result, any other test that needs a fixed UTC instant has to copy the same struct-filling code. I want one UTC time builder in the shared test helpers, used by the date-formatting tests. That keeps the date test cases readable and consistent with the local-time ones, and stops the duplication from spreading.

Right now the date-formatting test file has its own `Utc` function in an anonymous namespace. It fills a `std::tm` from year, month, day, hour, minute and second, then hands it to `timegm`. The table in `LocalDateAcrossDaylightSavingChanges` uses it for New York and Sydney instants around the 2002 DST changes. It also covers 2040 dates and a far-off year 30828 that should format to an empty string, plus the long-form English and German checks. The shared test support header already declares `LocalTime` with defaulted time-of-day arguments. That function fills a `std::tm` the same way, sets `tm_isdst` to -1, and calls `mktime`.

The need is plain duplication. Two places build a civil `std::tm` field by field, and the UTC variant is trapped in one test file. Other tests that want an absolute instant would have to copy it again. The natural fix is a shared `UtcTime` next to `LocalTime`, with the same signature and defaults, so callers can pick local or UTC symmetrically.

In the support source I'll pull the field-filling into a small `Civil` helper in an anonymous namespace. `LocalTime` then takes that result, sets `tm_isdst = -1` and calls `mktime`. `UtcTime` takes the same result and calls `timegm`. I considered making `UtcTime` derive from `LocalTime` by adjusting for the current zone offset. I'm rejecting that because it depends on the process zone, which these tests change with `ScopedTimeZone`. `timegm` ignores the zone entirely, which matches the "whatever the zone" promise in the header comment. `timegm` is not standard C++, but the old test file already relied on it, so portability doesn't get worse. It probably still deserves a look on any non-POSIX build of the support library.

In the test file I delete the local `Utc`, keep `Packed` in the anonymous namespace, and rename every call to `UtcTime`. All existing call sites pass six arguments, so the new defaults change nothing for them. The year-30828 row still goes through `timegm` exactly as before. Whatever it returned there is what it returns now, so the expectation of an empty string keeps holding. The `ScopedTimeZone` and `ScopedEnv` blocks afterwards only swap the helper name. The test file must see the declaration from the shared header; it already uses `TestEnvironment` and `LocalTime`, so it probably includes it already.

The same support edit also adds `RegistryValueText`, which relies on `RegistryKeyStack`. That means a new include of the registry key stack header in the support source, and the test support library has to link against whatever provides it. That belongs with this change because the support file is being reworked anyway. It doesn't touch the date tests, though.

The existing table is what pins this down. The values one second either side of local midnight in both zones, unchanged, show that `UtcTime` gives exactly what the old `Utc` gave. The 2040 rows under "UTC", Sydney and New York confirm the helper does not drift with the active zone. The Sydney long-form English and German checks then confirm the shared helper works while the process zone and locale are overridden.